When the server sends a head line longer than libcurl accepts, or a request's URL or head is too long for the library, the program treats it as running out of memory. It throws std::bad_alloc or reports a builder error. It should not. These are ordinary transfer failures and should end with "error sending request for url (URL)" and the library's description as the cause, the same as other send failures. Only a real allocation failure should still surface as out of memory. Users currently get a misleading crash-like message for a server quirk or a very long command line.

Right now, perform() runs curl().easy_perform and, on CURLE_OUT_OF_MEMORY, throws std::bad_alloc outright. libcurl reuses that code for its own size limits: a head line over 100 KB, or a request head over 1 MB. So an overlong Location, reason phrase, X-header or interim 103 header line turns into a bad_alloc, which is the wrong story. Separately, when CURLOPT_URL is refused, the setopt path reports err_build_request. The library caps URLs at 8,000,000 bytes, and a URL past that cap is a library limit just like a long head line. By the header's contract it should be a send failure.

I need a way to tell real memory exhaustion apart from a limit. One could inspect the error text, but that is fragile and version-dependent. I would rather hand libcurl my own allocator through curl_global_init_mem and count every allocation that returns null when memory was actually requested. With that in place, perform() snapshots the counter before easy_perform. It throws bad_alloc only if the code is CURLE_OUT_OF_MEMORY and the counter has moved. Otherwise the flow falls through to the existing head_complete check, which throws err_send_request with describe(code, ...).

Some edge cases need care. malloc(0), realloc(p, 0) and calloc with a zero factor may legally return null, so those must not count; each wrapper therefore passes "asked for memory" alongside its result. strdup always asks. free goes straight to std::free. The counter is a relaxed std::atomic<uint64_t>. That is enough because I only compare before and after on one thread. Another thread's failure could in principle bump it, but that would only push a limit toward bad_alloc in a genuinely memory-starved process, which is acceptable.

The init has to move. global_init_mem must run before any other libcurl call, so I resolve "curl_global_init_mem" in place of "curl_global_init" and call it inside curl()'s call_once, after missing_feature passes. A failure there becomes the stored failure text from easy_strerror. global_init() then drops its own init call and keeps only the option probe. I also need <atomic> and <cstring>. For the URL case I add refused(CURLoption) to the options wrapper, true when the first refused option matches. If the refused option is CURLOPT_URL, perform() throws err_send_request with options.failure(); every other refused option stays a builder error. The Connection::perform comment in the header should name these limits.

Tests should pin down several things. Each of the four overlong-line replies (header line, reason phrase, Location on a 302, header in a 103 interim answer) must exit 1 with the send-failure message and not bad_alloc. Long URLs are built from many --scope values of slashes, each encoded as %2F. They cover both a request head over 1 MB and a URL over the 8,000,000-byte cap, so the commands (list-events, tail-events and probably others) have to produce URLs of several megabytes. Those runs need a larger stack limit for argv, and should skip if it can't be raised. They should assert empty stdout, the exact send-failed URL, and that the server got no request at all.

Real out-of-memory still needs to map to bad_alloc. That path is hard to trigger in a test, so I will rely on reading the code for it rather than on a test.